The font-mapping and text-measurement tests build their font descriptions through a small local helper called `Spec`. That name is too generic for something inside the `morvell` namespace. It reads like a type rather than a function that builds a `FontSpec`. It is also likely to clash with, or be confused with, other `Spec`-named things in the project as the codebase grows. Please give the helper a name that plainly says it constructs a font description. The tests should keep checking exactly what they check today, and readers and the compiler should never mistake the helper for anything else.

The test file defines, inside an anonymous namespace nested in `morvell`, a free function `Spec(const char* name, int size = 12, std::uint8_t style = 0)`. It fills in a `FontSpec` with the face name, the point size and the style bits. Every test except the points-to-pixels check uses it: the `FontMapping` checks that turn Windows faces into their metric twins, the style-bit checks for bold, italic, underline and strike-out, and all the `QtMeasurer` cases covering metrics, extents, pair advances, code-page decoding, the Wingdings bullet and resolution scaling. The helper itself is fine. Only its name is the problem.

`Spec` is a bare noun and says nothing about what comes back. Next to `FontSpec`, `FontMetrics` and `FontMapping` it reads like a type name. A call such as `m.Metrics(Spec(face))` looks like a constructor call on some `Spec` class. Because the helper sits in an anonymous namespace inside `morvell`, any `morvell::Spec` declared in a header this file includes would probably be found by the same unqualified lookup. Depending on what that declaration is, the result is an ambiguity error or a silent choice of the wrong entity. I still need to check whether something named `Spec` exists or is planned elsewhere in the project. Even if nothing does yet, a name with a verb in it removes the risk and reads better.

I'm choosing `MakeFont`. It follows the usual factory style and says that a font description is being built. It is also short enough that the long `EXPECT_GE`/`EXPECT_GT` lines stay readable. Other options were weaker. `MakeFontSpec` is more exact but stretches already wide assertions. Aggregate initialization of `FontSpec` at every call site would lose the defaults of size 12 and style 0 and clutter each test. Moving the helper into a shared test-utility header would widen its reach, when the goal is only to make the local name clear. I'm keeping the signature and default arguments exactly as they are, so every call site maps one to one.

The rename has to be complete within the file. That covers the definition and every use, including calls that pass a size, such as `MakeFont(face, 24)` and `MakeFont("Times New Roman", 12)`, and calls that pass style bits, such as `kFontBold` on its own or the four style flags combined. If any `Spec(` call is missed, the build fails if no other `Spec` is visible. If another one is visible, the call might bind to it, so I'll search for leftover uses instead of trusting that the compiler will catch them all. Names that merely contain "Spec", such as `FontSpec`, must stay untouched.

No behaviour changes. The expectations stay the same: the family resolution for Arial, Times New Roman and Courier New, the 13-pixel size for a plain 10-point font at 96 dpi, bold being at least as wide as regular and strictly wider for Arial on "mmmm", extents being additive for plain pairs, the Wingdings "w" decoding to U+2022, an empty string measuring zero, and paper at 600 dpi being more than five times the screen size.

No new test is needed, because the existing suite is the check. It should compile cleanly and pass with the same assertions as before. That shows the renamed helper builds identical `FontSpec` values, defaults included, and that no call site now resolves to a different function.